The effect's per-sample processing costs more CPU than it should. Work that depends only on the controls and on the strength of the last trigger is redone for every sample while building the envelope target. The delay line and the transient detector's per-sample push and pop add overhead on top of that. I want the engine noticeably cheaper per sample, with output that stays the same. The current envelope formula, its public static entry point, and reset behaviour must be preserved. This matters because the plugin should run comfortably at high sample rates and with many instances.

Right now `DerivedControls` caches only the decay rate, recomputed when main or decay move, along with the follower coefficients and gain offset. `targetForRate` still runs for every sample. Each call it clamps main and focus, evaluates two smoothsteps for the focus weighting and the depth, and scales the bed, all on top of the one `exp` that truly varies with time. Only the exp changes per sample. Everything else is fixed by main, decay, focus, bed and `triggerStrength`, and the strength only changes at a trigger. I plan to gather those parts into a small curve value with rate, bed, weight and depth, plus an `at(seconds)` that does just the exp and the blend. I'll cache it keyed on all five inputs, using NaN as the initial "unset" so the first comparison always fails and forces a computation.

The trigger handler looks like the obvious place to cache, but the controls can move in the middle of a decay, so a keyed check on each call is still needed. It costs five float compares. The old `updateDerived` mixes unrelated concerns, so I'll split it into a curve update and a gain update. `followTarget` should take attack rather than main, since attack is what sets its rise coefficient. `envelopeTarget` stays a static function built from the same pieces, so its results don't change. For the delay line, I'll keep a running `delayIndex` instead of deriving the slot from the position. It needs to go back to 0 in `reset()`. I'll also pull history publishing out into its own helper.

Tests should check that `envelopeTarget` returns the same values across a grid of inputs. They should confirm that a whole rendered buffer matches the output before the change, including one run where controls move during a decay and one run straddling a `reset()`.